When a server floods the output box, the client falls behind. Each batch keeps being redrawn one frame at a time. With a server that colours every line anew, the box's document also keeps every format it is ever given, so its memory grows without end. Output should stay responsive under a flood, and long sessions should not bloat.

The OutputView interface is how the buffer and the client talk to the output box. Today it offers no way for the view to say that it needs a fresh start. It also cannot say how many rows it shows. The Qt box's document holds on to every character format until it is cleared, so only a clear followed by handing over all kept text again lets those formats go. I am adding wantsRebuild, defaulting to false so that views without this kind of state need no change. OutputBuffer::flush can then clear the view and restart when it is asked to. The buffer keeps the view state, so it is the right place to decide on a full resend, and the view should not have to do that itself.

I am adding visibleRows as pure virtual. The client compares the lines in a flush against it to tell a flood from a trickle, and picks the longer flood frame when it is a flood. Every implementation, the test fake included, has to supply it. Tests should check that a flush of at least a screenful switches the interval, that a zero-row view is treated as one row, and that setting rebuild clears the view before a full resend.